Error and log text can leak passwords. In a connection string, a password with a space or a quoted value is masked only in part. In a URL, a user name holding "@", or a password with a space, is missed. Every password should be fully masked, exactly as the parsers read it.

Today maskSecrets relies on two regular expressions. The first turns what follows "password=" up to the next "&" or whitespace into "***". For an OLE DB string like "Password=a b;..." or a quoted value, it masks only the first part. The second expects a user part with no "@" or ":", then a password up to "@" that stops at whitespace. InternetCrackUrl reads the authority differently: it runs up to the first "/", "?" or "#", splits the user info at the last "@" and takes the password after the first ":". Whenever the two readings differ, part of the password stays visible.

Rather than tune the patterns, I will make the masking follow the parsers. The inet code gets authorityEnd and userInfoOf, shared by InternetCrackUrl and a new maskUrlPasswords, so the two cannot drift apart. The connection-string side goes through OleDbConnectionString, which I expect to mask its password values the way its own parser reads them; that needs checking. An empty password (":@"), text with no "://", several URLs in one text, and the index shift after each replacement all need handling. Tests should cover a user name with "@", a password with spaces, quoted OLE DB values, and InternetCrackUrl results, which must not change.